During a feeder scan, every saved page pops up the "Scan finished, please view files in the Files tab" notice. The notice sits over the scan page for the whole batch and covers its buttons. Problems also come up when a scan ends and a new one, or a device discovery, is started right away, or when the window is closed during a batch. The worker of the previous scan may still be closing the scanner at that point, so the new job can collide with it.

What is wanted:
- One notice when the batch ends, giving the number of files saved.
- New scans and discoveries wait until the scanner is really free.
- Closing the window mid-batch keeps the page being acquired and then quits quietly, without leaving the scanner half-open.

Today `slotPicIsOver` emits `signalRefreshFileList`, the "Scan finished" tooltip and the badge bump for every saved file. A feeder batch of many pages therefore stacks a floating message per page. `endScan` emits `signalSetScanPage(2)` and `signalScanFinished` before it lets go of the thread. The comment there says the worker's report is its last step but one, because it still closes the device. The GUI thread never waits for it, which is good. The catch is that `_getScannerInfoThread` is nulled at that point. `isScanning()` then reports false while the scanner library is still busy, so `slotDoScan` happily starts another worker on top of it.

I want a single shared gate that knows whether any scanner worker thread is alive. Jobs that need the library should queue a callback on it, and the gate runs that callback once the last such thread has finished. I am calling it `ScannerJobGate`, with `hold(thread)`, `isHeld()` and `whenFree(context, fn)`. One alternative is to wait on the old thread in `slotDoScan`, but that would block the GUI, which the current design carefully avoids. Another is to poll a flag in each coordinator, but the discovery coordinator needs the same guard, so a gate both can share fits better.

In the scan coordinator, `slotDoScan` sets `m_bWaitingForScanner` and defers the actual start to a new `startScan` through `whenFree`. `isScanning()` must count that waiting state too. That keeps a second request from slipping in, and it keeps the scan page busy. The lambda re-checks the flag, because `stopAll` or `stopAfterPage` may have dropped the request while it waited. `startScan` calls `hold()` on the new thread before starting it. I also add `isUsingScanner()`, which is `isScanning()` or the gate being held. The window uses it on close to know that a finished scan's worker is still closing the device.

For the notice, `slotPicIsOver` only counts into `m_savedFiles`. `endScan` emits one tooltip with a `%n` plural of the count, and only if something was saved. The page-ready signals move after the thread bookkeeping and behind an `m_bStopped` check. Once the window is going, nothing is shown at all, and `slotOpenScannerErrorToClose` likewise stops re-enabling the scan button. `m_savedFiles` is reset in `startScan`. Then there is the new `stopAfterPage()`. It sets stopped, clears the waiting flag and asks the worker to end after the current page. It does not wait. That lets `closeEvent` hide the window and close for real once the gate frees.

Edge cases:
- A waiting scan dropped by a stop must never start. The lambda's flag check covers that.
- A failed scan with zero files must show no count notice.
- The badge must still rise per page.

Elsewhere, the discovery coordinator gets the same wait before `beginDiscovery`. The main window gains the deferred close and a notice for a second launch while it is ending. The floating message is made transparent to mouse events. `GetScannerInfoThread` needs `stopAfterPage`, which I still have to check or add.

Tests:
- `savedFilesRaiseTheBadge` should now see three refreshes, zero notices and zero `LFloatingMessage` children, with the badge at "3".
- A feeder scan should end with exactly one notice carrying the file count.
- A scan requested while the gate is held should start only after the held thread finishes.